A regex that gives up after too many backtracking steps is reported as "no match", and nothing says it gave up. A settings pattern such as ".*-r.*-f" can therefore be dodged: pad an "rm -r -f" command with a few thousand more "-r" arguments and the filter misses a line that Python's re matches. Settings patterns should reach Python's answer on long fields wherever that is affordable. When a match truly cannot be decided, the caller should be able to tell, and each pattern should say so in the output at most once a minute.

Right now every match runs under one backtracking limit, `kMatchLimit` of 1,000,000, which is set on each thread's match context. Any line that hits it is treated as not matching, and `CatastrophicBacktrackingIsNoMatch` pins that behaviour with "(a+)+b". For the parsers' own patterns that choice is reasonable. For the patterns users write in the settings it is wrong. ".*-r.*-f" backtracks over the square of its text, so the padded 30 KB command I plan to test with runs past a million steps long before the engine reaches the one "-f". The caller receives `false`, which cannot be told apart from a real miss.

I want a match to have three outcomes, Match, NoMatch and Undecided, and I want the limit to depend on who wrote the pattern. The parsers' patterns keep the 1,000,000-step limit, which only guards against a fault of their own. Settings patterns get 20,000,000, enough to decide a 64 KiB field with a quadratic pattern the way the interpreter would. A third budget covers the short-line families. Each gets 200,000 steps, and any text longer than 1280 bytes is Undecided without being read. I could simply raise the single global limit, but then every parser pattern would also get twenty times the worst-case cost, and the tightest budgets belong to the patterns that run on every line. Keeping the boolean result and only raising the limit would also leave the cubic case silent, because ".*-r.*-r.*-f" on the padded line stays out of reach under any budget. Undecided has to be visible.

When the limit is reached, the engine reports it through more than one code: match limit, depth, heap, JIT stack, and out of memory. All of these mean the engine gave up, so all of them have to map to Undecided. Invalid UTF-8 is a different case and stays a plain NoMatch. The boolean `match` stays as a convenience and takes a context string. For an Undecided result it returns false and prints one RuntimeError line, naming the pattern and the text length and saying the text was "taken as not matching (reported once a minute)". The throttle has to be per pattern, so a second Regex built from the same source prints its own line.

Other code has to move too. The exclusion cache becomes a cache of settings patterns compiled with the settings budget. The event filters must turn Undecided into whichever answer keeps the event, and must name the event and the field when they print. The reader patterns that were rewritten so they cost no more than their line (the audit stamp and the DHCP netmask) need evidence that they behave like the catalogue's originals.

In this test file I switch the existing checks to a small `matches` helper over `attempt`. The budget table on the padded command should pin: Undecided under the line budget, Match under the settings budget (Python's answer), NoMatch once "-f" becomes "-g", Undecided for the cubic pattern, and, under the short-line budget, Undecided on the whole line but Match on its first 1280 bytes. A second test should pin the exact printed line, a single print for two undecided matches, a separate print for the other pattern, and no print for a decided match.

Finally, each reader's form should appear on the Python tables under a same_as entry. Its results there should equal the original's line by line, with more than 40 matches so the comparison actually exercises something, and none of the readers' forms may be missing from the tables.